When the program starts, the main panel is shown first and the tray icon is asked for right after. But the icon is added at once, and the notification area lives in another process, which may first have to show a window of its own. Until the shell answers, the panel can sit on screen unpainted. The teacher should see the panel fully drawn straight away, and the tray icon should follow once it is. Removing the icon before it has appeared, or an Explorer restart in the meantime, must not leave it in a wrong state.

Today addIcon fetches the main window from the table, stores the widened tip in tip_, builds the tray record and calls Shell_NotifyIconW with NIM_ADD right away. The startup code already calls it after making the window visible. But showing a window only queues its paint. The blocking shell call then runs before the panel gets its first WM_PAINT, so the window can sit blank until the notification area answers.

I want the add to wait until the thread has nothing left to paint. A timer's WM_TIMER is only delivered once no window of the thread needs painting, so I'll set one on the helper window of WindowClasses and use `this` as its id. Its static callback, addWhenDrawn, kills the timer and does the real add, which I'll move into addNow. I prefer this to posting a message, because a posted message would be handled before the paint. Keeping it inside the tray class also spares the form code any knowledge of it. addIcon still checks that the main window exists and stores the tip. If a timer is already pending it returns true. If SetTimer fails, it falls back to adding right away.

That brings a new pending_ state, and the edge cases follow from it. A second addIcon while pending only updates the tip, and the later add uses the new one. deleteIcon while pending cancels the timer and reports success, since nothing was added yet. The destructor must also cancel, or the callback would touch a dead object. onTaskbarCreated has to count a pending icon as wanted. In that case it just returns true, because the coming add will reach the new Explorer anyway. The header needs the destructor, the callback, cancelPending, addNow and pending_. On the startup side, the window is now placed and its labels moved while it is still hidden, and it is shown only after that. This way the first frame is the final one.

Tests should pin down several things. addIcon before any paint does not call the shell yet. The icon appears after the timer fires. A deleteIcon in between means no add happens. Destroying the tray while pending leaves no live timer. A TaskbarCreated message while pending gives exactly one add. A failed SetTimer still adds the icon at once.